Scrolling a long conversation is slower than it should be because every bubble that comes into view rebuilds its status line, and that line's SIM mark is its own theme object loaded from the image theme. The mark costs nearly as much to build as the line itself, and it also has to be recoloured in code on sent bubbles. The status line should cost about one object per bubble. Each bubble should still show the number of the SIM its message came by, in the right colour for sent and received bubbles, and also after its row is reused for another bubble.

Today `_createNormalInfo` builds the status line as a plain theme object, either `bubble/content/communication_info/send` or `.../receive`. It then asks `common_ui_helper::sim_index_icon_group` for a SIM group. When there is one, it builds a second theme object from the image edj and runs `style_sim_index_icon` on it. On a sent bubble it also reads the `T0222` colour through `qel_theme_get_color` and premultiplies it onto the mark, then swallows the mark into `elm.sim.icon`. Otherwise it emits `sim,icon,hide`. Because a theme object does not delete what it holds, `_infoDelCb` has to delete the swallowed objects in `elm.icon.safe`, `elm.sim.icon` and `elm.status.icon`.

The cost sits in that second object. It has to be created, file-set, styled, possibly recoloured and swallowed, and later deleted, for nearly every bubble that scrolls into view. All it shows is a small mark whose content depends only on the SIM index. That is a small, fixed set of variants, so the line's own group can draw it.

My plan is to pick the group name up front. I start from the send or receive group and, when `has_sim_index_icon(conv.folderType, conv.simIndex)` holds, append `/sim` plus `simIndex + 1`. Then I build one theme object from that name. The theme has to supply those variants, with the number as a text part (`elm.text.sim`) and the sent colour set in the theme. That lets `SENT_INFO_COLOR` and the runtime colour arithmetic go. `has_sim_index_icon` needs to sit in `common_ui_helper` next to, or instead of, `sim_index_icon_group`. Its condition should probably match the old helper's, so the mark appears on exactly the same bubbles. I also need to check whether anything else still calls `sim_index_icon_group` and `style_sim_index_icon`. I could keep the separate mark and cache or reuse it, but that keeps the swallow and the deletion bookkeeping and still costs an object per line. Folding it into the group removes both.

Edge cases. Every index that `has_sim_index_icon` accepts needs a matching group for both directions. If one is missing, `themeObject` fails and `MSG_RETV_IF` returns nullptr, so the bubble loses its whole status line, not just the mark. The old `sim,icon,hide` signal is no longer needed, because the plain groups simply have no SIM part. Mirroring, the safe icon and the watch icon are handled as before. `_infoDelCb` drops `elm.sim.icon` from its list, since nothing is swallowed there any more.

Row reuse is the case to watch. A row that last showed a bubble from one SIM must show the new bubble's SIM number, not the old one. Because the line is rebuilt from the group name per bubble, that should hold. Still, a test should pin it down.

In the row test, `statusLineOf` should read the `elm.text.sim` text rather than checking for a swallowed `img/sim` object. Each line should read the time, then " SIM" and `simIndex + 1`. The messages should get varied SIM indices, for example `i / 2 % 3`, so that reused rows differ in SIM and each SIM shows on both sent and received bubbles. The stray-SIM-mark count at the end becomes meaningless because there is no separate mark object, so it goes along with `isSimMark`.